Opening a study by passing a relative path on the command line goes wrong. Start-up switches the current folder to the program folder, so the path is looked up there instead of in the folder the user launched from. Relative paths should resolve against the launch folder.

Main in the other file takes the study path from StudyPathFromCommandLine and hands it unchanged to OpenTravenorSite. By that point, step 5 of start-up has already made the program folder current, so a relative path such as studies/a.vxs resolves there and not where the user typed the command. The fix belongs at the start of Main: record QDir::current() before any step changes it, then resolve the study against that folder with absoluteFilePath and cleanPath before opening. I prefer this to making the path absolute later, inside OpenTravenorSite, because by then the launch folder is gone. Absolute and quoted paths pass through absoluteFilePath unchanged, so the existing rows still expect the same text.

In this test file I add a "relative study" row whose expected path uses a <start> placeholder. startUp replaces that placeholder with QDir::currentPath() before calling Main. The row pins the launch folder as the one that counts.